When the spell/skill constraint text is tokenized, a name that mixes double-byte (e.g. Korean) characters with letters, digits or underscores is split into several tokens. The record then comes out with a wrong name and shifted fields. A caller needs a way to read such mixed runs as one word. Plain tokenizing must stay the same by default.

Right now ReadToken gathers either a run of word characters or a run of double-byte characters. When it meets a token character while in the double-byte kind, it puts the byte back and ends the token. It does the same when a lead byte follows a word run. So "ab" plus a Korean syllable plus "c_1" becomes three tokens. The spell/skill text parser I'm adding needs names and prerequisite names to arrive as single tokens. I'd rather not have that parser glue tokens back together, because it can't tell where a real separator was. A per-file switch is cleaner, stored as joinDoubleByte_ and defaulting to false. When it is on, both break conditions are skipped, and other punctuation such as '/' or a space still ends the token. Callers that change the switch should restore the old value; the parser does this with a small scope guard.

A test should switch to the Korean code page and read the mixed input with the switch on. It should expect the whole mixed run as one token, then a double-byte character followed by a letter as one token, then "/" and "2" as separate tokens. After re-attaching the buffer with the switch off, the first token should be just "ab".